The Excel file object can only read and write plain cell values and report the used size of the active sheet. Code that moves over from the older spreadsheet library also needs cell formats (XF indexes), typed-text entry that recognizes numbers, booleans and dates, and cell comments. It needs named ranges, including working within one range's columns, plus fonts, formats and the colour palette, and page margins. It also needs merged cells, hyperlinks, a count of pictures, and clipboard copy and paste. Without these, those callers cannot be ported. Bad indexes and bad ranges should raise clear errors.

Today the file object opens a workbook, picks the active sheet from the globals, and maps one-based row and column arguments straight onto the cell list with `row - 1, col - 1`. `SetActiveSheet` is an inline setter in the header. The abstract Excel file interface now declares a large group of pure virtuals: formatted cell access, comments, named ranges, fonts and formats, margins, merged cells, hyperlinks, image count and clipboard. This class has to implement all of them, and each one has to stay consistent with the existing one-based convention.

Named ranges bring in a "working range". After `SetWorkingRange`, column 1 should mean the range's first column. I store `FFirstColumn` and `FLastColumn` and add `FFirstColumn` to the column in every cell accessor: the existing get and set, the new formatted variants, and paste. `Open` resets both to 0 so a new file starts unshifted. The comment index per row is rebuilt from the sheet's records with `RestoreCommentIndex`, both on `Open` and whenever the active sheet changes. That is why `SetActiveSheet` moves out of line; it only rebuilds when a workbook exists. When `row` is below 1, the comment functions fall back to the whole sheet's list.

For fonts, formats and the palette I build a `TXlsFormatTable` over the globals' records on each call rather than caching one. This keeps no state that could go stale after other edits. It costs a little repeated work, which is acceptable here. Cell formats need two new operations on the cell list: setting a value with an optional XF, and setting only the XF. Setting only the XF creates a blank record when the cell is empty. `AssignCellDataFromText` uses the text parser. If it finds a date, the date's number format goes onto a copy of the given format, or else onto the cell's format (at least 15). That copy is then found or added with `AddFormat`. Without a date, a given xf is resolved the same way, and -1 keeps the cell's format.

Ranges coming in from callers go through one `ZeroBased` check. It rejects rows outside 0..65535, columns outside 0..255, and inverted ranges. Margins must be finite and non-negative. Named-range, merged-cell and hyperlink indexes are one-based and raise `IndexOutOfRange` with the valid bounds. A name whose first row is negative is not a cell range: `NamedRangeRange` reports sheet 0 for it, and setting its range raises an error. Rewriting a name's bounds can change the record size, so the total size of the names list is adjusted by the growth.

Hyperlinks are found by scanning the sheet records for the HLINK id. Rebuilt link data longer than 8224 bytes raises an error. A new link is inserted after the last existing link, or before the sheet's final record when there are none. `SetHyperLink` replaces the record, so any screen tip attached to the old one is lost, and I note that in a comment. Moving a link's cells only rewrites the first eight bytes of its data. `ImageCount` counts OBJ records whose kind is 0x15 and whose type is 8. `CopyToClipboard` with no range copies from A1 to the used extent, but at least one cell.

Tests should cover several things. The column offset must be reset by a reopen and apply to both get and set. Comment counts per row should change with the active sheet. An out-of-range xf should raise an error. Date text should get a date format while numbers keep the cell's format. Named-range bounds should round-trip, and a non-range name should be rejected. Merge and unmerge should round-trip. Hyperlinks should round-trip, land where expected, and enforce the length limit. Margin validation should also be covered.